When a caller starts a program and waits for it, the caller is blocked until the program exits and cannot do anything else meanwhile, for example keeping a window responsive. Callers need a way to have their own callback run periodically while the wait lasts. This should work whether output is discarded or captured. If the callback throws, the program must still be waited for. The exception should then reach the caller, and the callback must not run again.

Today a waiting StartProcess just blocks in WaitFor on the child's pid. The caller gets control back only when the child has ended. A GUI-side caller that needs to pump its own work during a long child run has no hook. I will give ProcessOptions a whileWaiting callable. On POSIX the wait becomes a loop: waitpid with WNOHANG, then the call, then a short sleep (50 ms). A WaitingCall wrapper holds the callable and stores the first exception as an exception_ptr, skipping later calls once a failure is kept. The wait always runs to the end, so no zombie or half-read pipe is left behind. The exception is rethrown only after the result is recorded. The Capture path also has to make the call while it drains the pipe, so a full pipe and the callback both keep moving. The Windows side probably needs the same treatment.

The test has to prove the call happens during the wait, not after it. The child's "waitfile" mode exits only once a signal file exists, and only the callback writes that file. I run it for Null and Capture, checking exit code 0, at least one call, and "seen" as the captured output. A second case throws from the callback and expects the message "window gone" to come back, with exactly one call.